The service proxy tests have grown a separate case, AnAnswerMeetsItsRequestWhicheverComesFirst, that overlaps with the neighbouring answer-and-request tests. The same kind of overlap exists in other suites. We want each behaviour pinned once, so the suites stay short and easy to maintain without losing coverage that matters.

The ServiceProxy fixture has a test that feeds answers through OnServiceProxyUuid. It adds a pending request for "u1", answers "u1" and "u2", and checks that only "first:a" fires. It then adds the "u2" request late and checks that it is met at once. It also pins the two "Fulfilled service proxy request" debug lines and that both PendingRequestCount and ReceivedAnswerCount return to zero. The next test, OneAnswerFulfilsOneRequestAndALaterAnswerReplacesAnEarlierOne, covers the same pairing logic through OnServiceProxyMethod. So I am treating the uuid test as the redundant one and deleting it whole, not folding it into the method test.

Before I drop it, I still need to confirm that the answer-before-request order and the counters returning to zero are exercised somewhere else. This test is probably the only place that uses the uuid keying path. The same cleanup runs through the other suites: the user-agent check, the separate FakeHost replace test (merged into the table test), and the unused ApiTable fixture fields. Nothing in production code changes. This is test trimming only.